The "Dúvidas" feedback window has three faults. Its title is set to nothing, so the window system shows the program's name in the title bar instead of leaving it blank. Several controls touch or crowd each other: the "Data" caption sits right against the user's name, and the spacing around the fields and the kind buttons is tight. When a message fails to send, the form still resets, so the user loses the kind they chose and the text they wrote. The title bar should look empty, no control should touch another, and a message that fails to send should stay as written.

The contact tests show how the feedback window behaves today. sendFromWindow opens TFDuvidas the way the main window does, picks a kind, types the memo and clicks BBEmail. Afterwards it always expects RBSugestao to be checked and the memo to read "Digite aqui...", and its comment says the message is not kept whatever the outcome. feedbackWindowAtStart checks that windowTitle() equals an empty QString, because the constructor sets exactly that. Nothing checks where the controls sit relative to each other.

The title problem comes from that empty string. An empty title does not give a blank bar, because the window system falls back to the application's name. What the user should see is a bar with no visible text. So the title has to be non-empty but made only of whitespace. The test then asserts both conditions: the title is not empty, and it is empty once trimmed. The login window has the same problem and gets the same two assertions, so a shared helper for applying the blank title makes more sense than patching each constructor separately.

The crowding comes from the nested grid layouts. They probably take the outer layout's spacing, and the banner layout around them has none. I will give each grid its own horizontal and vertical spacing. The "Data" caption currently sits in column 2 with right alignment, directly against EUser. It needs a left contents margin rather than an alignment, so it stands apart from the user's name. Instead of pinning pixel positions, which would break with fonts and styles, the new feedbackWindowLayout test states the rule itself. It collects the window rectangle of every named control and requires each one to be visible and inside the window. It then grows every rectangle by two pixels on each side and requires that no pair overlaps, naming the two controls when they do. It also requires that each caption's contents are at least as wide as its text, so no label gets clipped. Finally it checks two relations. Label4 must sit above the memo with a gap of less than 12 pixels, so the caption stays visibly attached to its field. BBEmail must start below the memo.

For the send outcome, I am not writing a second helper. I am giving sendFromWindow a sent flag and keeping the old expectations for the sent case. In the unsent case the chosen radio button must still be checked and the memo must still hold what was typed. When memo is null the field was never touched, so the placeholder is what must remain. sendsFeedback and mailSettingsFromConfig pass true. failureTexts passes false, and its memo becomes two lines, so the test also proves that a line break survives the failed attempt and nothing gets flattened. On the window's side, this means the form is reset only after a successful send.

The elapsed-time measurement stays where it is, right after the click and before the form checks. That way the extra comparisons do not change what failureTexts measures.

The layout test relies on the index order of the names array, at 13, 14 and 15. If that array is reordered, those indices have to move with it. A labelled lookup would be sturdier, but the array order is fixed right next to them in the same test.